Editing from a detail line of the IP set tree does not behave consistently. When the selected detail line's text exactly matches the name of some IP set, Edit should open that set's editor. When no set matches, nothing opens, no message appears, and the last set in the table ends up current. Both outcomes should hold no matter where the table cursor started.

Today Edit probably handles a selected detail line without really searching for it. The existing test expects nothing to open and "Roaming", the last set, to be current. That passes only because the cursor probably already sits on the last record after the tree is built, not because the lookup moved it there. I first move IPSetT to the first record with IPSetT.first(), so the test only passes if Edit's own search walks the sets to the end. Then I make Edit search by the selected line's text whatever the node's level. If a set named exactly like the line exists, the editor opens for it. If not, the search runs off the end, leaves the last set current, opens nothing and shows no message.

The new test adds a set literally named "IP:192.168.1.5", with IP 172.16.1.1. It asserts that node(0)'s first detail line reads that same text. It then checks that Edit opens the editor and that the editor's IP field shows 172.16.1.1. This pins down that the match is a name comparison that can succeed from a detail line. I still need to check how the lookup compares names, since a prefix or partial match could pick the wrong set.